Rebuilding the network table gets slow on drawings with many traverses. Placing the traverses, dropping the lone end angles and looking for missing angles all work by point names. They keep hashing and comparing the names of traverse ends, build a small container for every name, and find each traverse's predecessor through a map keyed by object. I want the rebuild to scale better on large networks. The result must not change: the same order, the same turned-round traverses, the same angles zeroed, and the same missing-angle messages in the same order.

Today PlaceTraverses indexes the waiting traverses in an unordered_map from string_view to a vector of positions, with one vector for each distinct end name. It calls LastName on every placed traverse to look up that index, and erases a name once it has been handled. Placement::Pred maps a TGeoObj pointer to its predecessor's pointer. DropLoneEndAngles fills an unordered_set of names. HangTraverses builds a second name-keyed map of OpenEnd vectors. For each hung traverse it then does a lookup plus an upper_bound with a lambda. Every step hashes strings, and every index allocates once per name. That cost is the likely reason the rebuild is slow on big drawings.

My plan is to turn each end name into a small integer once. After SortObjects, I walk the list and give every traverse a first and a last id, stored by position. The string_view map is used only during that walk, so views into the objects only have to stay valid for that long. A traverse's names change only when ReverseTraverse turns it round. When that happens I swap its two ids, so the ids keep matching FirstName and LastName.

For the grouping I use a counting-sort layout: an offsets array over the ids and one flat array of values, each group kept in insertion order. I prefer this to an unordered_map<int, vector<int>> because it makes three allocations in total rather than one per name. Keeping insertion order matters for two reasons. The placement loop must visit candidates in list order as before. And the open-ends search relies on each group being sorted.

In that search each open end becomes a single int: 2j for traverse j's last end and 2j+1 for its first. Because the last end is pushed first, every group stays ascending. Running upper_bound on 2k+1 then skips exactly the ends of traverses at position k or earlier. The parity tells which end it is, so the message text is built the same way. The old erase of a handled name becomes a per-id taken flag. I set the flag even when no waiting traverse has that name, which is harmless because that group is empty. A traverse whose two ends share a name is still entered only once. The open-ends index stays lazy, now through a std::optional, so it is built only when a hung traverse really lacks an end angle.

Pred changes too. During placement I record predecessors by list position as the list stands. At the end I build the inverse of order and translate each predecessor to its final position. HangTraverses then reads list[pred] on the reordered list. Placement also carries the number of names and the final-position First and Last ids. DropLoneEndAngles uses those with a vector<char> and never needs the names again. The includes change accordingly: optional comes in and unordered_set goes. Anything else that reads Placement::Pred still needs a check, though it is probably used only here.

A test should pin down behavior against the current code on several shapes of network. One is a chain that forces reversals. Another has several traverses meeting at one point. Others should cover a traverse that closes on itself, traverses that are never reached, and more than one level of depth. The checks are the final object order, which traverses got reversed, each Alfak, the predecessor used when hanging, which end angles DropLoneEndAngles sets to zero, and the exact text and order of the missing-angle messages.